The offline web view still has a way to reach the network. Disabling WebRTC's non-proxied UDP stops UDP, but WebRTC can still connect to a TURN server over TCP, and the request interceptor never sees that traffic. Any connection the engine opens on its own should fail, including ones to loopback, while pages still load from local files and our own scheme.

Right now prepareOfflineWebEngine appends one switch to QTWEBENGINE_CHROMIUM_FLAGS, the WebRTC policy disable_non_proxied_udp. If that switch is already present it returns early. That only removes UDP. With UDP gone, WebRTC can still fall back to TCP to a TURN server, and that path goes around our interceptor. I want every connection the engine makes itself to go through a proxy nobody can reach. A SOCKS5 proxy at 255.255.255.255 port 1 does this, because a TCP connect to the broadcast address is refused before anything is sent. Chromium skips the proxy for loopback by default, so I also need a bypass list of <-loopback>. That removes the implicit rule and sends loopback to the dead proxy too. Local files and our custom scheme never use a proxy, so pages keep loading.

The early return no longer fits, because one flag being present says nothing about the other two. I'll loop over all three and skip any that are already in the variable. Spaces should only go between flags. The header comment needs to describe the new behaviour. A test should check two things: all three flags end up in the environment, and calling the function again, or with some flags preset, adds no duplicates.